The quality panel keeps its own copy of the carrier offset next to the receiver's, with its own sign-correction rule for boards that swap I and Q. The two copies can drift apart. The trace, the frequency received and the retune buttons should all use one value, read once per pass.

Today QualityState holds a CarrierOffset. QualityPanel::AfficheCarrierDeviation reads the chip through hw::ReadCarrierOffset, negates the result for board 2 and for STV0910 boards via a local offsetNegated, and writes it to both rx_.CarrierOffset and state_.CarrierOffset. QualityGlue then copies the receiver's value into its own state. So the sign rule is duplicated here, and the trace draws from a copy rather than from the receiver. I'll drop the field and delegate to receiver::AfficheCarrierDeviation from carrier_loop_controls, passing chips_, rx_ and an empty QString. That way the read and the sign handling live in one place, and dessineTraceDerot's memoriseTrace takes rx_.CarrierOffset.

The glue's copy line goes too. I also remove the unused setSmallDisplays forwarding in the panel and its wrapper while I'm here. I still need to check what the empty string argument means in the receiver function. The lock test should now assert that rx.CarrierOffset equals rx.DeviationTarget and that the trace point stays on the centre line.